The point-of-sale payment dialog shows only hard-coded French text, whatever language the user has picked. That covers the title, the amount-due label, the loyalty-points section, the cash, card and split tabs, the received-amount field, the Exact button, the card-terminal hint, Cancel and Confirm, and the live status lines such as change due, discount applied and split total. A shop running the app in another language sees a payment screen that does not match the rest of the interface. Every visible label and accessible name in this dialog should follow the chosen language, as other translated screens already do.

Right now PaymentModal builds its whole UI from French QStringLiteral texts. Examples are "Paiement", "Montant à payer", "Points Fidélité", "Espèces", "Carte", "Mixte", "Utiliser Max", "Annuler" and "Confirmer". The same is true of the strings that refresh() puts together on every update: " points à gagner", " pts disponibles", "Valeur: ", "Réduction appliquée: -", "Monnaie à rendre: " and "Total: ". Nothing passes through the translation layer, so this dialog ignores the language setting. The project already has i18n().t() with dotted keys, and sibling modals like RepairPaymentModal, RechargeModal and ReceptionModal are moving to it in the same way. This file doesn't include the I18n header yet, so that include is the first thing to add.

I'll replace each literal with an i18n().t() lookup. Most keys go under a "counter." prefix: payment, amountDue, loyaltyPoints, pointsToConvert, pts, useMax, received, exact, cardPayment, confirmOnTerminal, confirm, pointsToEarn, pointsAvailable, value, discountApplied, change, totalColon. For texts other screens already share, I'll reuse the existing keys rather than add near-duplicates. That means common.cancel for both cancel buttons and values.method.cash, card and split for the method tabs and split-form rows. RepairPaymentModal uses the same values.method keys and counter.amountDue, so the cash/card wording stays the same everywhere. I'm not touching the "0.00" placeholder or the "+" prefix on the earn line, since they aren't words.

The fields matter as well as the labels. The `field` helper takes an accessible name, and the points field and received field used the French text for it. Passing the translated string keeps screen readers in the user's language. The points field uses the same key for both accessible name and placeholder, so those two stay aligned.

The refresh() strings need care because they are glued to numbers. The earn and available lines put the number first and the fragment after it. The value, discount, change and total lines put the fragment first and money::format after it. I'm keeping plain concatenation, so the translated values have to carry their own leading or trailing space and punctuation. For example, counter.pointsToEarn must start with a space, counter.change must end with a colon and space, and counter.discountApplied must include the trailing "-" before the amount. Placeholder-based strings like the "%1" the RIB line in RechargeModal uses would let translators reorder the text. But that would change the key shape for every locale, so I'm matching the existing French layout for now. I still need to check that these keys exist in each catalogue with the right spacing. Otherwise t() probably falls back to showing the raw key, which would look broken.

Labels in the constructor are resolved once, at construction. So switching language while the modal already exists won't relabel it until it is rebuilt, unlike the refresh() texts, which re-resolve on each update. That matches how the sibling modals handle it.

A test should open the modal under a non-French language and check that the title, the tab texts found by objectName (paymentCashTab, paymentCardTab, paymentSplitTab), paymentConfirm and paymentCancel show the translated strings. It should also drive a cash payment with received above total and check that the change label starts with the translated counter.change prefix and ends with the formatted amount. Under French, the visible texts should match the old ones exactly, so existing tests that look up widgets by French text keep passing.